The sources have drifted from one layout: some short guards are split across two lines, some lines run past the column limit, and include order varies. I want one consistent formatting pass over the code, with no change in behaviour, so that future diffs show only real edits.

In `TSFSHugeFile`, `ReadBuffer` and `DeleteLastPartFile` each put the `if` condition on one line and the `throw StoreError(...)` on the next. Elsewhere the formatter keeps a short single-statement `if` on one line when it fits. Both of these fit, so I join each guard onto one line. The conditions, the thrown type and the message text all stay exactly as they are. The same pass wraps over-long lines and sorts includes in the other files.

The main risk is messages. Tests compare error strings with `EXPECT_EQ`, so any literal that gets wrapped must be split by adjacent-literal concatenation, which keeps the text identical. The tests need no new assertions. The existing ones should pass unchanged, and that pins down that only layout moved. It is also worth checking that the build emits no new warnings.